The "totais por código" report class does two jobs at once. It walks the database (declarant lines, each annex, the accumulated-income rows for code 1889, the payments abroad) and it also lays out every band of the page. Because of this, the order and contents of the records cannot be checked without building a whole report, and the single band-building routine is hard to follow or change. The reading should live on its own, producing the same records in the same order. The report should only consume those records and print them, with its layout broken into readable parts.

Today the report owns the whole walk. A stage counter `m_etapa` runs from 0 to 4: declarant lines, annexes, RRA, abroad, end. It holds four `bd::Consulta` cursors (`m_linhas`, `m_anexos`, `m_rra`, `m_exterior`) and the current annex with its line (`m_anexoAtual`, `m_linhaAnexo`), plus the heading read ahead in `m_anexoLido`. `Proximo`, `ProximaLinha`, `LeLinha`, `AbreLinhas` and `AbreProximoAnexo` move through these. The source file also builds the RRA SQL itself in `SqlRra`. For each of the seven series it sums the twelve monthly columns, since the RRA rows have no thirteenth month. It left-joins the lawyer and beneficiary names so a row without a name still counts, and orders with NULLS FIRST. In the analytic form it adds the beneficiary to the grouping. `Ano` totals thirteen months for the ordinary lines. All of that is data access sitting beside layout code.

I want a separate reader that hands out one `Registro` at a time, together with the current `Cabecalho`. The report then keeps only `m_leitor`, `m_reg` and `m_cabecalho`. The types describing a record belong with the reader: the 25-amount `Quantia` enum, `Secao`, the `Quantias` and `QuantiasRra` arrays, `Registro` and `Cabecalho`. The report should depend on the reader, not the reverse. Nesting them in the report and having the reader include the report header would invert that. I keep them reachable under the report's name with type aliases, so `Q::Quantias`, `Q::Secao` and the helpers in the source file that take them still read the same. The source file can bring the enumerators in with `using enum`. The header now has to include the reader's header, because `Registro` and `Cabecalho` are held by value. `<array>` is no longer needed there, and the forward declaration of `bd::Consulta` goes. The source file drops the includes that only served the walk: the query, the month-column helper, the tolv item headers and `QStringList`.

On the layout side, `MontaBandas` is one long routine. I split it into a section header, the grouping (returning the code group that the totals hang on), the record band, the RRA part and the totals. The repeated pattern is a titled strip of columns fed by some amounts, shown under some condition. That becomes one `Faixa` helper taking callables for the title, the values, the record and visibility, plus small builders for the column sets: taxable, compensation, suspended, exempt. Callables rather than captured values, because bands are evaluated while the report runs and must read the current record. That needs `<functional>`. `GrupoRelatorio` can be forward-declared. `Banda` probably comes in through the base header already, which I still need to check.

`Soma`, `Positivo`, `SomaDe` and the cent rounding stay in the report, since accumulation of a code's totals is report logic. `Acumula`, `CodigoExterior` and `CodigoSoEmpresas` keep their roles. `SemDados` and `Reinicia` must now work through the reader: recreate it on restart and ask it whether anything is there.

The edge cases I must not lose are these. A change of `chaveSecao` must still start a page. An annex with no lines must still be skipped, or headed, exactly as before. A synthetic RRA row must still carry its item count in `quantidade`. Missing lawyer or beneficiary names must still produce rows. Ordering within RRA must still put nulls first.

A test should drive the reader alone against a small database. It should check the sequence of sections and codes, the section keys, the twelve-month RRA sums, and the analytic versus synthetic difference. A report-level test should check that the printed totals per code match the previous rounding to the cent.